The types describing the command table and system variables, whether parsed from commands.tsv and sysvars.tsv or read back from a compiled table image, all carry a "Spec" suffix. That makes them read like input-only specifications, though they are the working definitions used everywhere: lookup, writing the compiled image, formatting TSV. The names should say what each thing is, a command, parameter or table definition, or a raw system-variable row, with no change in behaviour.

Today ParamSpec, CommandSpec and CommandTableSpec describe parameters, commands and the 100-slot table. SysVarSpec is one parsed row of sysvars.tsv, and MakeSysVarTable turns those rows into SysVarDef entries. The "Spec" suffix clashes with the existing "Def" naming: a CommandSpec is read from a compiled image in ReadCommandTableFile, searched by FindParam, and written out by WriteCommandTableFile, so it is as much a definition as SysVarDef. I want the command family named ParamDef, CommandDef and CommandTableDef. SysVarSpec should not become SysVarDef, because that name is taken by the table entry, so I'm calling it SysVarRow, which matches its job as one TSV row.

I considered type aliases to keep the old names working, but two names for one type would keep the confusion alive. A straight rename is cleaner. The structs keep their fields and order, so aggregate initialisers such as CommandDef{opcode, name, {}} and ParamDef{name, kind, range} still work unchanged. In this header, the declarations of MakeSysVarTable, FindParam, WriteCommandTableFile, FormatCommandsTsv and CompiledCommandTable::table switch to the new names. I'm also renaming the MakeSysVarTable parameter from specs to rows. The parsing header, its implementation and this file's implementation follow. Other callers, probably the compiler and disassembler, still need a look so nothing refers to the old names.

Since behaviour doesn't change, no new test logic is needed. The existing tests should compile against the new names and still pass, especially the round trip through WriteCommandTableFile and ReadCommandTableFile and the TSV parse errors.